When one list refreshes, every other list reacts as if it had refreshed too. Tapping "load failed" reloads every list. A pull-to-refresh or page reset on the front page also resets the footer page counters of pages further back. Each of these notifications should affect only the list it concerns. One posted without a particular list should still reach every list.

Today TRKPullToRefresh posts PullToRefresh and ResetPageNumber without a sender. Its ReLoading observer calls autoRefresh() whatever the notification carries. Since the center is global, every header and footer observing it acts, and a refresh on one page drags every other list back to page 1. The notification already carries a sender, so I pass m_scrollView when posting. The ReLoading handler then refreshes only when the sender is null or equals m_scrollView. I prefer this to per-list notification names or a separate center: it keeps one channel, and a broadcast with no sender still works for callers that mean "all lists".

Other places have to change too. The footer's observers need the same sender filter against its table view. The not-data view should find its enclosing ScrollView by walking up its parents and post ReLoading with that list, or with null when it sits in no list. Tests should check three things. A failure view inside one list reloads only that list. A loose failure view reloads all of them. Resetting the front page leaves the back page's footer counter alone, and an unsent ResetPageNumber still resets every footer.